Loading a QImage into a TBitmap32 through AssignImage costs more than it should for large pictures, because the pixels are handled twice before they land. Assigning an image should be a single plain copy where possible, and images with padded lines and empty images must still come out correctly.

Today AssignImage converts the image to ARGB32 if needed, calls SetSize with the new dimensions, then memcpys each scan line into ScanLine(Y). SetSize probably initialises the pixel buffer, so every pixel is written once to clear it and once more to copy it. When the converted image's bytesPerLine is exactly width times sizeof(TColor32), its rows form one contiguous run. In that case I can assign that run straight into FBits and set FWidth and FHeight myself, skipping the clear. I need shrink_to_fit after the assign so a bitmap that was larger before does not keep its old capacity.

The row-by-row path stays for padded images, such as views on foreign buffers. I guard with Count greater than 0 so an empty QImage still goes through SetSize and leaves the bitmap empty. The test should take a 7×9 bitmap and assign a padded 3×2 view, then its unpadded copy, and check every pixel against the expected values. It should also check that assigning a null QImage leaves the bitmap Empty.